The Lua bindings for the string class have seven getters: intValue, uintValue, floatValue, doubleValue, boolValue, getCString and length. Each has its own hand-written function that checks the const receiver, calls one member and pushes one result. Each method name is also written twice, once in the error lookup and once in the registration table, and the two copies can drift apart. The goal is to describe each getter once, with its name and how its result is pushed, without changing anything Lua callers see. Registered names, result types and error reporting must stay exactly the same.

Today each getter is a separate function of the same shape. It declares a tolua_Error and calls constSelf with the method name as a string literal, which returns a const __String pointer or reports the error under that name. It then pushes one value: lua_pushnumber for intValue, uintValue, floatValue, doubleValue and length, lua_pushboolean for boolValue, and lua_pushstring for getCString. It returns 1. The kStringFunctions table then repeats every name next to its function pointer. So each getter is five nearly identical lines plus a second copy of the name in another place, and a typo in one copy goes unnoticed.

I want one table row per getter holding the name and a capture-less lambda that pushes the result from a const __String reference. Then a single function template, indexed by row, does the shared work: it fetches the receiver with constSelf using the row's name and hands it to the row's push function. Capture-less lambdas convert to plain function pointers, so the table can be a constexpr array of a small struct. A template parameter is needed because luaL_Reg wants a plain lua_CFunction with no place to carry the row. Instantiating the template once per index gives seven distinct entry points, and each one reads its own row.

One option is a macro generating the seven functions. That would be like what I am doing for the GL first-of-16 queries, where the GL function name is also spelled into the argument check. Here, though, the only variation is the member call and the push kind, and a table keeps the name in one spot that both the error path and the registration read. So the registration entries become kGetters[i].name paired with CCString_get<i>. The names then cannot disagree, because both come from the same row.

Edge cases: the index must stay in bounds, and although kGetters is constexpr, an out-of-range Row would not fail at compile time, because CCString_get reads kGetters[Row] at run time. The push types must match the old ones exactly: boolValue stays a boolean, getCString stays a string, and the rest stay numbers. constSelf still gets the method name, so the error messages keep the same text. compare, isEqual, create and the other non-getter entries in kStringFunctions stay as they are. I need to check that no other file refers to the old CCString_intValue-style symbols. They appear to be file-local, but that still needs a look.

A test should call each of the seven getters from Lua on a string object and check both the value and its Lua type. The cases worth covering are a numeric string for the number getters, a truthy and a falsy string for boolValue, and a multi-byte string for length and getCString. It should also call each getter with a wrong receiver and check that the error names the right method. That is what would catch a row and index mismatch in the registration table.